Writing a little-endian value to NVRAM costs more than it should. Every byte goes through the single-byte read accessor before the unchanged-byte check. Multi-byte fields should be compared and written more cheaply. Only bytes that actually differ should still be written, and the result must be byte-for-byte the same.

Today PutLE loops over dBytes and calls PutByte for each one. PutByte reads the current byte with bNvramRead8 and calls NvramWrite8 only when the value differs. The skip-unchanged behaviour is right, but paying a read-accessor call per byte adds up for the multi-byte fields written often. I'll take pNvramBase() once, compare each shifted byte of lValue against pb[i], and call NvramWrite8 only on a mismatch. Writes still go low byte first, so any torn-write reasoning about ordering still holds. PutByte stays as it is for single bytes.

This assumes the mapped base reads the same bytes bNvramRead8 returns. It also assumes NvramWrite8 is reflected there, though within one call each offset is compared only once, so earlier writes don't affect later compares. If bNvramRead8 does any range checking, the direct read loses it, and callers' offsets need a look. A test should pin that the stored bytes match what the old path produced, and that only differing bytes are written. It should also cover dBytes of 0 and 8.